When a certificate is given, finding the matching user key walks the cached key handles and re-exports each one's public key on every lookup. These bits never change, so the repeated exports are wasted provider calls. Lookups should stop repeating that work while matching keys exactly as they do now.

At present CCTFUser keeps a plain list of HCRYPTKEY handles in m_keys. GetUserKey, when handed a certificate, starts at m_cursor and calls HoldsKey on each cached handle. That probably exports the public key info every time. A key's public bits are fixed for the life of its handle, so I plan to store them next to the handle in a small struct. The list and the cursor then hold that struct, and Cache takes optional public bits. Where the bits are already exported (the default-key comparison and the container walk), I pass them straight in. Otherwise they stay empty and get filled lazily the first time the cached-key walk compares them. Storing the bits alongside the handle keeps them in step with it and needs no separate map.

For edge cases: non-GOST providers cache with empty bits. If a lazy export fails, the entry stays empty and simply does not match, and it is retried on the next search. DestroyKeys and the no-certificate path must switch to using the handle field. Tests should show that a second lookup for the same certificate returns the same handle, that m_cursor still rotates correctly, and that a key which fails to export is passed over rather than wrongly matched.